The book title page and the description page still build their text blocks by gluing LRF tag markup into strings. Examples are "<P>", "<CR/>", "<Span fontsize=…>" and "<CharButton refobj=…>", which a later pass reparses. Body blocks, inline markup and author lines no longer go through text markup strings: they hand over text content directly. These two pages should do the same. They should produce the same paragraphs, line breaks, spans, fonts and buttons as today. That leaves one way of building text blocks, and it stops the title, sequence and annotation values from being reparsed as LRF markup.

Today EmitBookTitlePage concatenates a WString out of "<P>", the collapsed authors line, two "<CR/>", and a Span with fontfacename set to the subtitle style's face and fontsize from ScaledFontSize at factor 8. The title paragraph and a "<CR/>" go inside that span. When there is a sequence, a second span at factor 7 follows, holding "(sequence)". The annotation is wrapped as "<P>" + annotation + "</P>" and passed to EmitBlock. The description page uses ButtonParagraph, which writes a paragraph with two line breaks and a Space of xsize 500. It then adds a Span with the scaled annotation size and parindent 0, a CharButton, and a dotted EmpLine around the caption. ScaledFontSize returns a WString because it only ever feeds string concatenation.

The block emitter and inline markup now work on TextContent and Fragment. The inline table maps tags to TextCode pairs, and the author line uses Attributes with TagValue arrays. So these pages are the remaining producers of markup text that has to be reparsed. Building the string and parsing it back would keep a second, looser path alive. I want the operations emitted directly.

I'll make ScaledFontSize return int64_t so it can go straight into a TagValue. ButtonParagraph becomes AppendButtonParagraph. It marks the paragraph and two line breaks, gives the Space attributes kXSize 500, and gives the Span kFontSize and kParIndent 0. Then it adds Button(buttonId) and LinkLine with kDottedLine, the caption text, and closes EmpLine, Button, Span and Paragraph in reverse order. The order has to mirror the old string exactly, or the LRF output changes. EmitNamedAnnotBlock then takes a TextContent instead of a WStringView.

The description values still carry inline markup, so they can't be pushed as raw Text. AppendValueParagraph runs CollapsedValue(value) through AppendMarkupContent, and places the before and after strings as plain text. That covers the "(" and ")" around the sequence. StartTitleSpan emits the span with kFontFaceName and the face string, plus the size at the given factor, so the factor-8 and factor-7 spans share one code path. The annotation stays uncollapsed, as it is today: I pass MarkupText::kAsWritten to keep its whitespace as written. The description page body goes through AppendMarkupContent before the return button is appended. The early-out comparing the page to "<P></P>" stays, because DescriptionPage is still a string.

Everything now needs a Console for attribute diagnostics, so I thread cv.console through the helpers. WrapStyleEmphasis and EmitBlock must accept TextContent. They probably already do after the block-emitter work, but I need to check that WrapStyleEmphasis has a TextContent overload. The include of markup_content.h moves here from the block emitter. The edge cases are these. If the sequence is empty, no second span is emitted. If the annotation is empty, the function still starts a page. If the authors line is empty but the title exists, the page still gets its empty first paragraph and the breaks, as before. I need to confirm that AppendMarkupContent unescapes character references the way the old reparse did, since CollapsedValue output used to be read as markup.

Tests should pin down that the generated LRF objects for a title page are byte-identical to before. That means a book with and without a sequence, and one with and without an annotation. They should also check the description page's two buttons: objids b_fb2link, bf_fb2description and br_fb2description, the dotted underline, xsize 500 and the scaled font size. Values containing "&amp;" or "<" should come out as text and not as tags. An annotation with internal line breaks should keep its whitespace.